Embedding a source file of 4 GiB or more should be refused. Today its length probably wraps to 32 bits, so a file of 4 GiB plus 10 bytes would be stored as a 10-byte entry, silently corrupting the job's embedded data.

The comment I want in the test says it outright: a source of 4 GiB plus 10 bytes "would otherwise be stored as 10 bytes". So the append path in ProfAppendFileA probably takes the descriptor's size into a 32-bit length, and the high bit drops off. The fix belongs there. I would check the full size before any truncation and refuse the file rather than clamp it, because a partial embed is worse than none. A quiet wrap is the real risk. I still need to look at whether other append routes share that length field.

The test builds the file with ftruncate to (1 << 32) + 10, so it is sparse and cheap. Filesystems that reject it skip the test instead of failing it. After calling ProfAppendFileA, the test asserts that ProfGetStringLengthA on "huge" returns -6. That pins down that no entry, not even a truncated one, is left behind.